Building the normal map, bump shading, and the combined build-and-shade view still run on a single thread. The generators now spread their rows across cores, so these views make up a growing share of every BumpMapping frame. I want all three to use the available cores. The output must stay bit-for-bit the same as the one-thread result: the same bits across kernels, with wrap-around edges, and when the source and destination images share pixel memory. The benchmarks should be able to compare one thread against all cores for these views.

Right now each entry point in this file is a plain loop over rows. BuildNormalMap takes each row y together with the row above and the row below, wrapping at the top and bottom edges, and passes the three height rows to kernels.Normals, which writes normal row y. ShadeBump reads normal row y and writes shaded row y. It uses the chosen kernels' ShadeRows for narrow channels and ShadeRowWide otherwise. BuildNormalMapAndShade does both in one sweep through kernels.NormalsShaded. Each output row depends only on at most three input rows and writes only its own row, so the rows can be split into bands without any synchronisation between bands.

The simplest approach is to put each loop body inside a lambda that takes a half-open row range (first, end) and pass it to Workers.Bands with the row count. The loop bodies stay exactly the same, and every pixel goes through the same operations as on one thread. The results therefore keep the same-bits guarantee that the file header already promises between the scalar and AVX2 paths. I keep the kernels chosen once, before the band runs, so every band uses the same kernel set. The lambda captures by reference. That is fine because Bands returns only after every band has finished, but I should confirm this in the worker pool.

Overlap is the difficult case. If the height and normal images, or the normal and shaded images, share pixel memory, one band may write rows that another band still needs to read, such as a wrapped above or below row. The result would then depend on scheduling. The file already has Disjoint, which checks whether two pixel blocks overlap. I will add a small RunRows helper that uses the pool only when the two images are disjoint and otherwise runs band(0, rows) on the calling thread, in one-thread order. ShadeBump writes in place row by row, so an exact alias would probably be safe to split. A partial overlap at an offset would not be safe, so I take the conservative check for both functions.

BuildNormalMapAndShade calls Workers.Bands directly, without the Disjoint fallback. I still need to check the lines above the loop to make sure that function already rules out overlap among height, normal and shaded. If it does not, the band body writes n.Row32(y) and out.Row32(y) while it reads height rows y-1, y and y+1. That would require the same fallback, and I would rather add RunRows there than assume the overlap cannot happen.

The edge cases are the wrap rows at band boundaries. The first band reads the last row and the last band reads the first row. Those are only reads of the height image, so they are harmless when the images are disjoint. The pool must also handle images with fewer rows than threads, and zero-height images. The header comment needs a sentence explaining why the split is valid. The file needs to include the worker pool header.

Tests should pin down bit-identical output between one thread and several threads for all three functions. They should use odd heights that do not divide evenly into bands, and heights as small as one or two rows, where above and below coincide. A test with overlapping source and destination memory should match the one-thread reference. The benchmarks in the other file already start the pool with a thread-count argument, so BM_BuildNormalMap, BM_ShadeBump and BM_BuildNormalMapAndShade will show the speed-up next to their references.